When a user picks a file through the open-file dialog, the chosen path has to reach the UI. A request on the GetUploadedFilePath framework message should publish that path as JSON under the file-path topic. Backslashes must be escaped so the front end receives a valid, usable Windows path.

The handler test fixture can already deliver framework messages such as UserState and check what gets published. The file-path request is the missing case. A GetUploadedFilePath request that carries a session_ID should answer with the path the open-file dialog returned. That path comes from a seam the fixture can control, setOpenFilePath, rather than from a real dialog, so the test stays headless. The handler probably needs wiring so that it calls that seam and publishes on the kFilePath topic. The fixture needs the setter and the constant, which are probably defined alongside the other helpers and still need a look.

The interesting edge is the escaping. A Windows path is full of backslashes, and each one has to be doubled in the JSON text. So the test uses a path with two separators, C:\Tools\app.exe, and pins the exact published string {"FilePath":"C:\\Tools\\app.exe"}. It compares the whole string rather than checking for a substring, so the key name is fixed as well.